The unit tests for the number and text helpers have grown repetitive. The random decimal check builds its text over several statements with casts, while trimming, column slicing and padding are spread over many one-off assertions, including a separate test for padding alone. Other test files are being condensed the same way. I want this file shorter and easier to read, with the helpers grouped by theme. Every current expectation must still be checked, and failures must stay as easy to diagnose, so that trimming the suite costs no coverage.

The round-trip test for ParseLeadingNumber draws a whole-part length and a fraction length, each as random() % 12 cast to int. It builds the whole digits with a counting loop and adds a dot plus the fraction digits when the fraction length is positive or a coin toss says so. The texts it yields are bare integers, integers ending in a dot, leading-dot fractions and full decimals, with the all-empty case skipped. I can keep all those shapes with one expression: whole digits, then a coin toss deciding whether a dot and a random-length fraction follow. If the digits lambda takes a std::uint64_t and counts down with while (n--), it accepts random() % 12 directly and the casts go. The mix changes a little, since a fraction now appears only on the toss, not whenever its length is non-zero. The order in which the operands of that + are drawn is probably left to the compiler, so the exact strings may vary by build. The seed still makes each build deterministic, and the test needs variety, not particular strings, so I accept both points.

The guard that skips texts without a digit has to stay, because "." and the empty string can still come up. Both assertions, positive and negated, keep printing the text on failure.

In the Text test, the three trim checks and the three Columns checks are separate EXPECT_EQs with literal answers. I will group each family into one comparison of a vector of std::string_view against a vector of expected views, using a local alias V so it stays on a line or two. On failure, gtest prints both whole vectors, so the failing entry is still easy to find. Converting the results to string_view is fine even if a helper returns a std::string, because the temporaries live until the end of the full expression. The cases stay the same: inner blanks kept, all-blank trimming to empty, only right blanks dropped, a full slice, a line too short giving empty, and a partial slice.

PadText has its own test with two assertions: padding on the right to width, and refusing to cut a longer text. That belongs with the text helpers, so I will fold it into the Text test as one comparison. The two results are joined with a "|" between them so the expected string shows exactly where the padding ends and the uncut text begins. Then the separate PadsWithoutCutting test can go. ToUpper, ColumnsFrom and the FormatMask and RoundHalfEven tests stay as they are.

What the tests pin down is unchanged: every literal expectation from the old assertions is still present, and the parser is still checked against the exact conversion over 200000 draws. I need to make sure the file still includes whatever std::vector and std::string_view need. The other test files are getting the same treatment, folding one-off tests into table cases, so this fits that pass.